Once the timing loop has locked on, the mean deviation that blocks are measured against still moves quickly, so a single late block is soon absorbed into the mean and the steady depth stops reflecting it. The mean should settle fast at the start, then move slowly.

In QueueLeadInLocked, meanDeviation moves toward each block's deviation by a fixed smoothingWeight per call. That has two problems. The weight is the same however many hostSamples the block holds, so the real time constant depends on the host's block size. It also keeps the same speed for the loop's whole life. That suits the lock-on phase, but afterwards it lets a late block pull the mean along, which hides that lateness in steadyDepth (depth + deviation − meanDeviation).

I will make the weight 1 − exp(−Seconds(hostSamples)/meanSeconds), so smoothing follows elapsed time. meanSeconds is kSmoothingSeconds while now − blockClock.StartTime() is under kDeviationLockSeconds, and kDeviationMeanSeconds after that. I will add both constants to the header at 20 s. The existing reset to the current deviation when the loop is not measured or a lead-in is pending stays as it is. A test should check that convergence is quick within the lock window and slow after it, and that the result is roughly the same for different host block sizes.